Two test suites each carry their own copy of the same check: gather the four kWh totals an engine holds for a user, read the four attribute texts saved in the settings file, then confirm that a freshly started engine reads back exactly what was written and does not turn any nonzero total into zero. The copies can drift apart, and a failure only reports a bare comparison. The check should live in one shared place and report which total came back wrong.

Today this test builds a local lambda, totals, that collects getPowerSaved, getAccountPower, getLastLocalStats and getLastSentStats for "ann". It then parses the saved document by hand: the "power" attribute of general, "accountpower" of myaccount, "lastLocalStats" on sys, and the "ann" attribute of the lastSentStats child. A loop over the four totals compares each read-back value with the text's toDouble, compares its 12-significant-digit QString::number form with the text, and checks that a total that was nonzero when taken is not zero after reading. The other suite does the same thing, except that it fetches sections through settingsFileSection rather than readDocument and section. So the logic is duplicated with small differences in how the file is read.

I am moving this into a tests/support helper, KWhTotals. held(engine, user) returns the four totals, written(user) returns the four saved texts, and readAsWritten(taken, read, texts) returns an empty string on success or a message naming the mismatch. I choose a returned message over running QCOMPARE inside the helper because QTest macros only abort the function they run in. A helper that failed that way would let the test keep going, whereas QVERIFY2 on the message stops the calling slot and prints what went wrong. The helper has to keep the same field order and the same three conditions per field, including the condition that only nonzero taken totals must stay nonzero.

The trailing check that texts equals QStringList(4, written) stays in each test. Both suites still need to pass unchanged, and for this suite that means the same "ann" user and the same reload through a second Fixture.